The cR_cT transform window under the Tools menu is an empty shell today. Opening it shows a bare titled window with no controls, so users cannot turn measured haze data into a calibration function. The window should let a user choose between cR (haze of reflected light) and cT (haze of transmitted light). It should take a haze data file, an RMS value, the incident and transmitted layers, an nk directory, an output name and folder, and for cT only a power factor for the HT term. It should refuse to run while inputs are missing, write the result as a .cal file in the chosen folder, and report progress in a result area.

Right now TcR_cT_Form only passes a title and a locking flag up to TToolWindow. It has no fields, no handlers and no access to the rest of the application. TToolWindow always creates its window with fixed flags and no way for a subclass to ask for others, and nothing in the header says what colour the tool windows should paint. The transform window therefore cannot do its job. It needs the layer lists and the working state, which live with the page host, and it has nothing to build its controls with.

I'll give TcR_cT_Form a constructor that takes a PageHost reference and keeps it as m_host. That lets the form read layers and paths without reaching for globals. TToolWindow gets an optional Qt::WindowFlags argument that defaults to Qt::Window, so existing callers keep compiling and behave as before. I also want one shared kToolWindowColor constant so every tool window uses the same background. The controls become public members with the legacy names (rb_cR, eHazeDataFileName, pbRMS, cbIncidentLay, Panel1, brRUNTransf and so on). The handlers keep names like FormCreate, rb_cRClick and brRUNTransfClick. That way the logic reads like the behaviour it reproduces, and tests can drive the widgets directly. I'll split construction into buildKindRow and buildPowerPanel rather than one huge constructor.

There are several edge cases. Panel1, which holds the HT power factor choices 2, 3 or a custom ePowerHT value, only applies to cT, so rb_cRClick has to show or enable it by kind. powerFactor() must read the custom edit only when rbHTfactorCustom is checked. missingInput() returns an empty string when RUN may proceed, and otherwise a message explaining what is missing, so RUN never starts on blank paths. outputPath() builds "<eFileDir>/<eFileName>.cal". I need to check how it handles a trailing separator or an empty directory. FormClick, the mousePressEvent override and the eventFilter probably exist so that a click on the form background is handled like the legacy FormClick. I need to confirm what that handler should actually do.

Other places have to change as well. Whoever creates TcR_cT_Form must now pass the PageHost. TComboBox and TPBNumEdit must exist and be linked in, and the source file has to implement all of these members. Tests should pin down that outputPath() joins the directory and name with a .cal suffix, that missingInput() blocks RUN for each empty required field and is empty once all are filled, that the power panel follows the cR/cT choice, and that powerFactor() returns 2, 3 or the custom value as selected.